Reading a trace file, or parsing one of its cells, currently ends the whole process on failure. It prints a message and exits with code 101. That rules out using the trace readers from a library or a long-lived host. It also forces every failure-path test to run as a death test that matches stderr text. We want read_trace_file, integer_cell and float_cell to report failure to the caller as a fatal status with the same message text, and to return a value on success. The tests for these functions should check the returned status instead of the process exit.

Today these tests treat read_trace_file, integer_cell and float_cell as functions that either return a plain value or kill the process. The failure tests are grouped under ReadTraceFileDeathTest and use EXPECT_EXIT with ExitedWithCode(101) and anchored regexes such as "^failed to read JBM trace file: No such file or directory\n$". The cause is in the library itself: failure means printing and exiting. Neither a caller nor a test can recover or inspect the error without forking.

My change has these functions return a Result. On success, read_trace_file yields the file contents as Result<std::string>, integer_cell<uint32_t> yields Result<uint32_t>, and float_cell yields Result<double>. On failure each carries a status of kind kFatal with the message text that used to go to stderr, minus the trailing newline. I keep the wording exactly: "failed to read JBM trace file: No such file or directory", "Is a directory", "stream did not contain valid UTF-8", and the "Error in time scaling trace file at line 12: cannot parse integer cell \"-5\": InvalidDigit" form. A CLI front end can probably still print those messages and exit with 101 at the top level, but that needs a look wherever these readers are called. The sibling tests for the JBM and TSM traces and the error-pattern file are moving the same way. They take Result values through ASSERT_OK_AND_ASSIGN and value_or_failure. So this file should use the shared status_testing helpers too: ASSERT_OK, plus EXPECT_STATUS with a kind and a message.

I could keep the death tests and add a non-exiting variant next to them. That would leave two error paths to maintain, and the callers are already switching to Result, so I'm replacing the death tests outright. The DeathTest fixture alias goes away, and the tests join ReadTraceFileTest.

Edge cases need care. The valid-read test should still cover multi-byte UTF-8 up to U+10FFFF with CRLF, the empty file, and a 300000-byte file that needs several reads. With Result, each case needs an ASSERT_OK before dereferencing, so I'm folding the three checks into a loop over the contents. Each pass writes to the same t.txt, which is fine because each write replaces the file before it is read. In the invalid-UTF-8 loop a failure would otherwise not say which byte sequence broke it. I'm adding a SCOPED_TRACE of quote_cell(bytes) so the failing input is named. A missing path and a directory path must both come back as kFatal rather than as an empty string.

The cell test used to cover only failures. Now that success returns a Result, I want it to pin down the success side too. integer_cell<uint32_t>("+960") should give 960, which shows a leading plus is accepted. float_cell("-20.5") should give exactly -20.5. Then the two failure messages are checked as kFatal statuses. The test name changes to say it covers both numbers and failures that name the line.

The test should fix the status kind as kFatal, not an invariant kind, because bad input is a user-facing failure. It should also fix the exact message text, so front ends that print it keep producing the same output the old death tests asserted.